When a page is written into a merged file, it only gets the /MediaBox and an indirect /Resources that it inherits from its page tree. A page whose resources are an inline dictionary, or that inherits /Rotate or other attributes, loses them. An unmapped resources number is copied as it stands, which leaves a reference to an object the merged file does not hold. The same attributes are also stuck onto any object with a /Parent, annotations included. Only the page being written should receive what it inherits, exactly as written, with its references renumbered and missing objects turned into null.

At present, when the writer meets "/Parent" followed by a reference, it points the reference at the part's page tree and appends two inherited attributes. In AppendWithParentRewrite that is m_strMediaBox through WriteInheritedMediaBox and a "/Resources N 0 R" built from m_nResourcesObject. In RenumberInto the number is mapped through MapObjectNumber, or kept unmapped if no mapping is found. Three things go wrong. Only those two attributes are carried, and resources only as an indirect object, so an inline /Resources dictionary or an inherited /Rotate never reaches the page. An unmapped resources number is written as it stands, so it dangles. And the rewrite fires for every object holding a /Parent, so an annotation picks up a /MediaBox it has no business carrying.

I want to replace the separate media box and resources fields with one piece of inherited text, holding the attributes as they appear in the ancestors, plus a flag saying whether the object being copied is the inheriting page. Both CopyObject and CopyRenumberedObject set m_bInsertInherited from a check like IsInheritingPage(object), so annotations and other /Parent holders get only the repointed reference. In the renumbering path the text goes through a helper, RenumberedText. It walks the references found by the shared PDF syntax scanner and replaces each with its new number if LookUpNewNumber knows it, or with "null" if not. That fixes the dangling reference without special cases. The plain copy path appends the text as it stands.

I could instead add one field per inheritable key, but that grows with every attribute and still cannot hold an inline dictionary faithfully. Keeping the raw text and only rewriting its references handles all of these the same way. WriteInheritedMediaBox and the resources lookup through FindObjectEntry go away. Where m_strInheritedText gets filled still needs a look. It has to collect the inherited keys from the page's ancestors, probably while the page tree is walked.

For edge cases, a "/Parent" whose reference does not end within the text must still be copied untouched, and "/Parent null" has no reference to rewrite. An empty inherited text must leave just "/Parent 2 0 R", including after a "\r\n" between the key and the reference. References nested inside an inline dictionary must be rewritten in place while the rest of the text is copied byte for byte.

The test ParentRuleWithInheritedAttributes drops the media box and resources number fields for a page flag and inherited text. It covers a page inheriting a media box and an indirect resources reference (6 maps to 41). It covers an inline font dictionary where 6 becomes 41 and the unmapped 8 becomes null, followed by /Rotate 90 kept as written. It also pins the CRLF case with empty text, an annotation that inherits nothing despite non-empty text, and "/Parent null" left alone. The old unmapped-resources case goes, since that behaviour is what is being fixed.